Looking up icons for many files is slower than it should be, even when the answers are already cached. Every lookup works out the file's full canonical path again, which costs one system call per path component, and every file is memory-mapped however small it is. The cache also compares modification times only to the millisecond. Repeated lookups should cost little more than one status request per file. A cached icon must never be served for a different file, even when a renamed or retargeted link now points at a file with the same size and modification time.

Today `stampOf` builds a `QFileInfo`, checks `isFile`, and takes `canonicalFilePath`, `size` and `lastModified` in milliseconds. `iconCount` and `extractIcon` call it on every request. The `QCache` is keyed by canonical path, index and a count flag, and an entry is valid while the size and millisecond time still match. So a cache hit still pays for resolving the whole path, and that cost grows with directory depth. `readFile` always tries `file.map` first and only falls back to reading the file, up to `MaxReadSize`, when mapping fails.

For the stamp, I want one stat-style call that tells me whether the file is regular and gives its size, a nanosecond modification time, and a device and inode where the platform provides them. The helper in `IconFileStamp.h` returns that, and `hasIdentity()` says whether device and inode are usable. Storing the time in nanoseconds as `modifiedNs` in `FileStamp` and `CacheValue` also catches rewrites that land within the same millisecond. The free `stampOf` stays, probably for the uncached calls, but it switches to this helper too.

The expensive part is the canonical path, so I'll remember it per file name inside `IconExtractor::Cache`. I could key the icon cache directly by the name as given and skip canonicalisation. But then several names for one file would each keep their own copy. Worse, a symlink retargeted to another file with equal size and time would silently return the old icon. So the memo maps the name to its canonical path plus the device and inode seen when it was resolved. A later lookup reuses the stored path only if the stat of the name still gives the same device and inode. Otherwise it resolves again and overwrites the entry. Size and time alone cannot tell two files apart, so they are no substitute for identity. Where identity is missing, I skip the memo and resolve every time, which is no worse than now.

There are a few edge cases. Relative names depend on the current directory, so the memo key is the absolute path, via `QDir::isAbsolutePath` with `QFileInfo::absoluteFilePath` as the fallback. An empty name and anything that isn't a regular file still give no stamp, and so does an empty canonical path. The memo is capped at `MaxResolvedPaths` (100000). When it fills, it is simply cleared rather than evicted piece by piece, which is cheap and bounded. The memo shares the existing mutex, but I take the lock only around the hash lookup and the insert, never during `canonicalFilePath`. Two threads may then resolve the same name at once, which is harmless. `clearCache` must empty the memo as well as the entries.

For reading, mapping and unmapping a small file costs more than copying it. So `readFile` maps only when the size exceeds `MaxCopiedSize`, set to 256 KiB. Smaller files, and larger ones that fail to map, go through the existing read path, still limited by `MaxReadSize`.

Tests should pin down both behaviours. One case is a program large enough to be mapped: a PE file with a megabyte of trailing data, still giving five icons and the right image at index -7, so the mapped branch stays covered now that small fixtures are copied. The other is a Linux-only test. A link first points at a red icon and is then retargeted to a blue one with the same size and modification time. The extractor must return blue through the link, and red through the red file's own name.